When a dispatcher is built on a descriptor the caller already has open, closing the dispatcher leaves that caller's descriptor altered. The caller finds it switched to non-blocking, and any exclusive flock it held on the terminal has been released, so other openers can then grab the device. A lent descriptor should come back exactly as it was lent: same status flags, and the caller's lock still in force.

Adopt duplicates the caller's descriptor with F_DUPFD_CLOEXEC, sets O_NONBLOCK on the copy and passes it to Prepare. Prepare then takes flock(LOCK_EX | LOCK_NB), sets TIOCEXCL and configures termios, and the destructor runs flock(LOCK_UN) before close. A duplicate shares the open file description with the lender, so the status flags and the flock lock are shared too. Setting O_NONBLOCK on the copy also sets it on the lender. Locking the copy while the lender holds the lock just succeeds, because it is the same lock. Unlocking it in the destructor drops the lender's lock as well.

So the device needs to know it was lent. I'll read F_GETFL from the lender before duplicating and pass those flags through Prepare into the device, using -1 for a descriptor opened here. For a lent descriptor, Prepare skips flock and TIOCEXCL, and the destructor restores the saved flags with F_SETFL instead of unlocking. I don't take a private lock on the copy: with a shared description that has no separate meaning, and releasing it is exactly the problem. The Open path keeps its exclusive lock and TIOCEXCL unchanged. Reading the flags first also means a bad descriptor fails before any duplicate is made.

The current test only checks that F_GETFD still gives 0, which shows the descriptor is open and nothing more. It should record F_GETFL and take an exclusive flock on the slave beforehand. After the dispatcher is gone, it should check that the flags match, and that a fresh dispatcher opening the path gets -EBUSY.